Every enum that appears in our JSON (artifact kind, desired service state, restart policy, postcheck outcome) has its own hand-written pair of functions: one gives the JSON name and one reads it back. Each module repeats the same small code, so adding an enum means more boilerplate. I want enum name conversion done in one shared way. The JSON names and the error for unknown values must stay exactly as they are.

Right now this file has an anonymous-namespace `read_enum` template and a `name_of` template. On top of them sit three `to_json_name` overloads and the `read_artifact_kind`, `read_desired_service_state` and `read_restart_policy` wrappers, all declared in the header. The postcheck module has its own copy of the same pattern for `PostcheckOutcome`, built directly on `kOutcomeNames.at` and `brackfern::read_enum_index`. The name arrays such as `kArtifactKindNames`, `kDesiredStateNames` and `kRestartPolicyNames` already carry all the real information. The wrappers only cast around an array lookup or a `brackfern::read_enum_index` call, so I am dropping them and their header declarations instead of adding one more local helper. The conversion should probably be driven generically from those arrays.

The risky part is the call sites. Every `to_json` and `from_json` that used these wrappers still needs a look so it uses the shared path. Otherwise the build breaks. The arrays stay in the header, and `debug_name` stays as it is. A test should round-trip each listed name for every enum. It should also check that an unknown string still gives the "unknown variant `x`, expected one of ..." error with the same wording.